Walking a table through an index is slow. Each step of the cursor goes back to the index tree to fetch the current entry, and that refetches and decodes the leaf page it just read. On tables with compressed or variable-length leaves this means decoding the whole page again for every record. Scans, exports and filtered browsing along an index should cost roughly one leaf read per page and not one per record. Results must stay the same, including after another change to the table and after a change fails and is undone.

Today TDataCursor::ReadIndexEntry calls TIndexTree::Read for one position at a time, and StepIndex goes back through the tree for every step. When a leaf is not stored fixed, returning one entry probably means decoding the whole page, so a scan does that work again for each record. The cursor needs all of a leaf's entries at once. I'll add a TIndexTree::ReadLeaf that fetches the page, calls source_.Corrupt() if the page is not a leaf, and fills two outputs: a string of keys packed back to back, each key_length bytes, and a parallel vector of record slots. For fixed pages it reads through page.entry and page.pointer directly, reserving space first. For other pages it runs Decode once and copies the key and pointer of each entry.

I choose packed keys over a vector of strings because that is one allocation, and the cursor can slice it by index. The cursor works out the key length as keys.size() divided by slots.size(). TakeLeafEntry checks pos.entry against the slot count before it divides, so an entry past the end of the copy raises kErrIndexPageCorrupt. Staleness is the danger. The cursor copy is valid only while the page number matches and the table's change_serial is unchanged. SetCurrentIndex resets the copy, and UndoFailedChange has to bump the serial, because a failed change can leave pages different from what a cursor copied. ReadLeaf clears both outputs first, so an empty leaf gives empty results.

While I'm in this file I'll also rewrap two long Encode/insert calls, which changes no behaviour. Tests should cover forward and backward scans that cross leaf boundaries, on both fixed and variable leaves, and compare keys and slots with what Read returns. They should also check that after an insert, and after a failed change, the cursor returns current data and not its cached copy.